When a deck is destroyed while it still has requests in flight, such as a VOD info lookup, a series info lookup or a catalog manifest refresh, their replies must arrive harmlessly. Today this case is not pinned down, so late replies could touch a deck that is gone. Destroying a busy deck should be safe.

The deck starts asynchronous work from open, resume and refreshCatalog. The first two query the panel through get_vod_info and get_series_info, and the third fetches the calvenor catalog manifest from the platform. The completion handlers probably capture the deck, or state it owns, directly. If the deck is reset before the replies land, those callbacks would run against freed memory. Rather than having the deck's destructor cancel every request one by one, I would tie each completion to the deck's lifetime with a guard or weak handle, so a reply for a dead deck is dropped. That covers any future task too, and I still need to check each call site that posts work.

The test should hold all three replies: it waits until the panel has two held and the platform has one. Then it resets the deck, releases the held replies, and idles for a while. The test makes no assertions, so passing means nothing crashes, which is most telling under a sanitizer. The resume case matters because it carries a series node as well as an episode index.